When notes are played slightly off the grid, dragging one away can leave its neighbour shown wrong. In the test piece, a B4 struck just before beat 2 reads back to the second sixteenth of beat 3 on the grid. An E4 struck just before that lands on the grid at beat 3 and cuts the B4 there. If the E4 is dragged into the next bar, the B4 should get back its full read-back length, the way a fresh notation of the piece would show it. Today it stays as short as the E4 cut it.

`EditNotesThatIntersect` decides which neighbours of an edited note must be valued and timed again. It takes the note's span from `GetNoteRange` and marks only those played notes whose span overlaps it. A tied continuation counts through its chain's head. Both spans are the raw read-back ones. For notes played off the grid, the B4 and the E4 may not overlap at all as read back, since the B4 ends just before the E4 is struck. After time correction puts both on the grid of `m_resolution`, they do overlap, and the voice pass cut the B4 at the E4. When the E4 is taken away, the B4 is never re-marked, so its cut value stays.

The fix is to also test overlap on the grid. I'll add a helper that derives a note's grid span. It rounds the start to the resolution, rounds the length separately, and never lets the length fall below one step, so a very short note still occupies a grid slot. Rounding start and end independently could collapse a short note to nothing, and then it would overlap nothing. A note without length, or a resolution that is not positive, keeps its raw span. A neighbour is then caught if it overlaps either as read back or on the grid. I keep the read-back test and do not replace it with the grid test alone, so that no case caught today is lost.

Spans that only touch still do not count in either test, because the same `Overlaps` check is used for both. I use `ANTimeCorrect::RoundToResolution` with a null remainder. I should still check that it rounds the way time correction does for display, or the grid span could disagree with what the voice pass used. The header comment on `EditNotesThatIntersect` needs to say that the overlap counts as read back or on the grid.

The test should open the G4, B4, E4, D5 melody under a duration gate, with the file at 256 ticks a quarter. It should confirm the page matches a fresh notation, drag the E4 into the next bar, and expect a move and a page that still matches a fresh notation.